The histogram filter and the parallel-coordinate line transform filter each carry their own copy of the same code. That code reads the input texture back into CPU memory through a private framebuffer, and it tears that framebuffer down on the context queue in a hand-written destructor. The duplicates can drift apart, and any future filter that needs the input pixels would have to copy them a third time. The readback should live in one reusable place. Both filters should keep their behaviour: they read the frame itself whatever the source left bound, and they release the GL object when the filter goes away.

Both filters keep a GLuint m_readFramebuffer. It is generated lazily in readInputPixels, which binds it and attaches m_filterSourceTexture as GL_COLOR_ATTACHMENT0. It then reads width×height RGBA bytes into a vector resized for each frame, and detaches the texture afterwards. Each filter also overrides destroyFilterFBO to delete the framebuffer synchronously on the context queue after calling PixFilter::destroyFilterFBO. Each has a destructor that calls its own destroyFilterFBO explicitly. The code is the same apart from the destination vector, m_vertexSamplingCoordinates or m_rawImagePixels.

I will move this into a small owning member, PixTextureReadback. Its read takes the texture, the size and the destination vector, and its release frees the framebuffer. Each filter's destroyFilterFBO then just chains to the base and calls m_inputReadback.release(). I can drop the explicit destructors only if the member's own destructor does the context-queue deletion, so the new class must do that. I also need to check that deleting from a member destructor is fine when no context has ever been used, because m_readFramebuffer was 0 there before and the old code returned early. I prefer a member to putting the readback in PixFilter, because only these two filters need CPU pixels. A base-class framebuffer would cost every filter for no reason.

Edge cases carry over unchanged. The early return on width < 1, height < 1 or no source texture stays before the read. The destination vector is still resized for each frame, so size changes are handled. The headers swap the GLuint for the member, include the new header and drop readInputPixels and the destructor declarations. A test should confirm that each filter gets the same bytes as before, even with a foreign framebuffer left bound. It should also confirm that the framebuffer is deleted exactly once, whether destroyFilterFBO runs first or only the destructor runs.